Every segment of a ducking curve can only be a line bent by its bend amount, so users cannot draw other segment shapes, including shapes that repeat several times within one segment. Each point should carry a shape for the segment that starts there and, for repeating shapes, a repeat count, and both should survive saving and loading. Curves that use neither must save exactly as they do today, and a shaped curve opened in an earlier release should still play, just as bent lines. Malformed stored values must not break loading.

Today `evaluate` clamps the phase, walks from the first point to the segment it falls in (a phase sitting exactly on a point's x belongs to the segment on its left), and computes the level inline. A zero-width segment returns the right-hand level, and otherwise the bend picks a power curve. `fillTable` simply calls `evaluate` once per table entry, so every entry repeats the segment search from index 0. With curves of up to about 250 points, that is wasted work, and it will matter more once the per-segment maths grows.

The shape maths should live in one place, so I will split `evaluate` into two small helpers in the anonymous namespace. `levelOnSegment` keeps the zero-width guard and the clamped t, and hands the fraction to `segmentFraction` with the point's shape, bend and count. `segmentAt` is the existing search with a starting index. For the default curve shape, `segmentFraction` should reproduce the old power formula exactly, and that needs a check. `evaluate` then searches from 0, and `fillTable` carries the index forward because the table phases only rise. The search only steps past points whose x lies below the phase, so resuming from the last index lands on the same segment as a fresh search. I could keep `fillTable` calling `evaluate`, but that makes each entry cost a scan from the start. When there are fewer than two points there is no segment to index, so that case keeps going through `evaluate`.

`sanitise` must clamp the count to the min/max segment counts and reset any unrecognised shape to the curve shape. A curve built in code, or loaded from a text the user typed, can otherwise hold values the maths isn't written for. For loading, I read the count as a double and clamp it before converting to int, so a huge value clamps instead of overflowing. A non-finite count becomes 1. The shape comes from its name through `segmentShapeFromName`, which probably falls back to the curve shape for unknown names. `sanitise` catches that case anyway.

`toXml` writes "shape" and "count" only when they differ from the defaults. An unshaped curve then serialises byte-for-byte as before, and an older reader that ignores the unknown attributes plays the segments as bent lines.

Several other places need matching changes. The `Point` struct gains the two fields, with equality covering all five members, and the test helper `samePoints` can then just compare the vectors. The text importer must treat "count" like x, y and b, so a present but non-numeric value is refused. The XML limits comment should say at most five attributes per element instead of three, which is still well under the limits it justifies. Whatever draws or edits points probably also needs a look, so that it preserves shape and count when it copies or moves them.

Tests should pin these points:
- For a variety of curves, including zero-width segments and phases exactly on point x values, `fillTable` must equal the clamped `evaluate` at every entry.
- An unshaped curve must save the same XML as before, and shaped points must round-trip.
- A count of 1e30 must clamp to the maximum, a NaN or infinite count must load as 1, and an unknown shape name must load as the curve shape.
- The default curve shape must give the same levels the old bend formula did.